When a merged file holds the same key twice in one table, the summary counts the second copy under "Rows already in the database (skipped)", even if the destination held none of them. That wrongly tells the user their database already had the data. Rows whose key the file itself repeats should be counted and reported on their own line, and rows that really were in the database should keep the old label. Two more gaps: when the file is damaged but partly readable, the summary should say so. When an Access file's table list leaves out tables the program always has, those tables should be named as unreadable.

Today `CopiaFilas` inserts each row with `INSERT ... ON CONFLICT DO NOTHING`. When nothing is affected, or the error is a duplicate, it adds one to `m_r->duplicadas`. The direct path through `fusion::CopiaTabla` and the block loop in `copiaFilas` also only report `anadidas` and `duplicadas`. So a conflict with a row that an earlier row of the same source just stored looks exactly like a conflict with a row the user already had. The summary then reports it as "already in the database", which is wrong.

To tell the two apart I need to know where the conflicting row came from. The destination's rowids can tell me. Before copying, I read `max(rowid)` of the destination table. New rows of this copy should get rowids above that value. So when an insert stores nothing, I look up the conflicting key's rowid with a prepared `SELECT rowid ... WHERE key = ? AND ...`. If the rowid is above the saved maximum, the row is counted in `repetidas`; otherwise it goes to `duplicadas`. The obvious alternative is an in-memory set of keys already seen in the source. That set would also hold the keys of refused rows, which never reached the table. The rowid lookup only answers with what is actually stored. It also works for the direct path. That path never hands individual rows to C++, so I pass the boundary along in `CopiaTabla`, and the attached-database code can count repeats itself. Each block's `repetidas` then has to be added in the block loop.

Edge cases. An empty destination table gives a NULL maximum, and I map that to the lowest qint64, so any stored match is a repeat. If the `max(rowid)` query fails, for example on a table without a rowid, the boundary stays at the highest qint64. Nothing is then called a repeat, and the count falls back to the old behaviour. A plan with no key columns never prepares the lookup, for the same fallback. The lookup query has to be `finish()`ed after each use so it does not hold the table open. The rowid assumption probably breaks only for odd tables such as AUTOINCREMENT tables near the top of the range. In that case the fallback is the old label, which is acceptable.

Other places need the new counter too. `copiaTabla` saves and restores the counters when the transaction rolls back, so `repetidas` must be saved and restored with them. The summary gains a line for repeated keys, shown only when there are any. That way existing summaries read as before.

Two other gaps belong in the same summary. The SQLite source now runs a quick check, and its faults are probably exposed as `danos()`; I copy them into the result and list them under a "file is damaged" heading. For Access sources, the original program's file always holds `Configuracion` and every table in `intercambio::tablas()`. If the file's table list does not name one of them, compared case-insensitively, the list itself is damaged, and that table goes into `tablasIlegibles` with a reason.

The tests should pin down these cases. First, a source that repeats a key into an empty destination must come out as 10 added, 0 duplicate, 0 refused, 1 repeated. Second, a case where the repeat follows a refused row. Third, a key really present beforehand must still count as a duplicate. The test data gains a `repetidas` column, defaulting to zero for the existing cases.